A test asserts that a focus or slot change reaches the service well within one second. On a loaded machine a compositor's report alone can take longer than that, so the test fails spuriously. The test should only check that the change arrives sooner than the watcher's periodic tick could deliver it, and leave exact latency to the benchmark.

The test records NowMs() as `changed` and waits up to 3 * kTick for the slot to appear. It then expects the elapsed time to be under a hard-coded 1000 ms, alongside checking that the sim log holds exactly that slot. The 1000 ms figure is a latency target, not the behaviour the test is about. The real claim is that the change is pushed to the service instead of being picked up on the watcher's next poll. When a busy compositor takes around 1.5 s to report, the assertion fails even though the push path works.

I'll tie the bound to kTick, so it reads "faster than polling could have made it." I'll note in the comment that measuring how fast is the benchmark's job (make bench-linux-wayland). I'm not loosening it to some bigger arbitrary number, because that would still guess at machine load. The WaitForSlot timeout and the SlotsSince check stay as they are.